The window's per-position controls (seven check boxes, line edits and entry boxes, numbered 1 through 7) sit in plain eight-slot arrays. So every access has to cast the position from int to size_t, and slot 0 goes unused with nothing saying so. The casts clutter the tab builder, the entry area, event handling and the search marking code. Positions should be indexable directly by their int number everywhere, so the code reads like the positions it describes.

Today the tab-page lambda in BuildTabs takes std::array<QCheckBox*, 8>& and std::array<QLineEdit*, 8>&. It loops i from 1 to 7 and makes a size_t k from i just to index them. BuildEntryArea does the same cast when it stores each new box into mask_ed_box1_. The cause is that std::array's operator[] takes size_t, while positions are ints throughout. The project apparently has a store::ByPosition<T> container indexed by int position. The search marking code can use it for its flagged positions and its pattern lookups. Switching the lambda's parameters to store::ByPosition<QCheckBox*>& and store::ByPosition<QLineEdit*>& lets me drop k and index with i directly.

I'd rather not wrap each access in a helper, or shift to zero-based indexing with i - 1. That would scatter the off-by-one across the code again. The grid column stays i - 1 as before. Slot 0 still exists and is simply unused. The members this lambda fills, and mask_ed_box1_ and text22_, must be declared as ByPosition in the header too, or the reference parameters won't bind. The other call sites in WireHandlers, eventFilter and CommitPendingEdits lose their casts as well. Behaviour should not change. A test should build the window and check that every position 1–7 has its named check box and line edit. It should also check that typing in each entry box still reaches MaskEdBox1_Change with the right index.